The two readers for delta-coded lists decode the same thing, triples of integer differences, in two different ways. Points go through a 768-long staging block filled by the general integer reader. Normals go through a group scanner with its own array of end positions and a rewind call. Both copy every value through an intermediate array before summing it. I want one way of reading delta triples for both, decoded straight from the input buffer. It must behave exactly as now on triples split by a refill, on malformed input, and on a zero normal's error and read position.

Today `read_delta_points` loops in chunks of at most `READ_BLOCK / 3` triples. It calls `assemble_integer_parameters` into a local `long block[READ_BLOCK]`, then walks the block to sum, scale by 0.001 and grow the box. `read_delta_normals` asks `scan_buffered_groups` for as many whole triples as lie in the buffer, up to `GROUPS`. It gets back the values plus an `ends` array of positions after each group. When none fit, it takes one triple through `assemble_integer_parameters` and marks its end as null. On a zero sum it calls `rewind_read_position(ends[j])`, because the scanner has already moved the read position past the whole batch. So there are two mechanisms, a staging copy in both, and an end-position array that exists only to undo a position the scanner moved too early.

The cleaner shape is to decode each triple in place and hand it to the caller at once. I'll expose the buffer window and a way to set the read position. I'll also make the single-integer scanner, today a private `scan_integer`, visible to this file. Then one helper can scan three integers at a time from the window and call a per-triple callback. It commits the position only when the run of whole triples ends. When a triple is cut by the buffer's end or malformed, it commits the position at that triple's start and lets `assemble_integer_parameters` read just that one triple, which refills or reports. Then it goes back to scanning. This keeps the staging block and the `ends` array out of both readers. I prefer it to reusing `scan_buffered_groups` for points too, since that would keep the batching and the rewind.

The subtle part is the read position at the moment of failure. Inside the fast loop the position has not been committed yet when the callback runs. So a callback that fails, like a zero normal, must set the position itself. The callback therefore gets the position just after its triple, or null when the triple came from the fallback reader, which already leaves the position there. That matches the old rule that a zero normal is reported as a one-at-a-time read would leave it. The zero-delta shortcut, which copies the previous normal without a sqrt, stays guarded by `i > 0`, so a first normal of all zeros still fails.

Other edge cases: for `n == 0` the loop never runs. If a triple fails partway through scanning, the partly written `d` is overwritten by the fallback read. When all `n` are taken, the helper commits and stops before any fallback read. The summing precision is unchanged: long long sums, floats for points, double normalisation for normals.

Elsewhere, `scan_buffered_groups` and `rewind_read_position` go away. The filler test moves to the header so the inline scanner can use it. `assemble_integer_parameters` and the run-point scanner switch to the shared scanner.

Tests should pin down several things. Points and normals should come out the same when a triple straddles a buffer refill. A malformed integer mid-triple should still be reported by the ordinary reader. The box should match the points. A zero normal should print "Normal number N is 0, 0, 0." and fail with "Bad normal vector", with the read position just after the offending triple, both when it was decoded from the buffer and when it came through the fallback. Runs of zero deltas should copy the previous normal.